The JSON request reader maps each numeric option to its request key with a hard-coded chain that falls through to "seed". Any other number option, such as the ledger split count, would be read under the wrong key. Each option should be read under its own JSON key.

Right now `read_request` loops over the number options and picks the JSON key by comparing the option's address. `ROLL_COUNT` gives "count", `STATS_GENERATIONS` gives "n", and everything else gives "seed". That holds only while those three are the only options passed in. `SPLIT_PLAYERS` (the "--split" option, bounded by `MAX_PLAYERS`) would silently be looked up as "seed", and every new option needs another branch in a place far from where it is declared. A default branch like that hides mistakes instead of failing.

I'll give `number_option` a `key` field next to `option` so each declaration names its own JSON key: "count", "n", "seed", "split". Then the reader just uses `option->key`. Since these are aggregate-initialised constexpr structs, every existing initialiser has to gain the new field. I need to search the project for any other `number_option` declarations. A test should send a request with each key and check that the value lands in the matching field. It should also check that an out-of-range value is still refused with the option's command-line name, such as "--count", as the prefix.